Deleting a model family and deleting one of its reports each carry their own copy of the refusal to delete while a rename is unfinished. Report-listing and folder repair each repeat a search of the deleted-reports list. The copies can drift apart. Each check and its message should be written once and behave the same everywhere.

Right now FileSystemModelFamily::deleteClassification and FileSystemSimpleModelTree::deleteFamilyFiles each call renameInTheWay with L"deleted". If it returns something, they throw std::runtime_error with the refusal plus "; nothing was deleted". The family deletion passes an empty report. The report deletion passes the report's name. openFolder and repairReportFolderPairs each run std::find over recorded.deletedReports to skip a report being deleted. I want one refuseDeletionDuringRename beside renameInTheWay in the intent-record code, so the message text lives in one place. I also want an isDeleted member on FamilyIntents, so callers stop reaching into the vector.

Putting them next to renameInTheWay and intentsOfFamily keeps the rule with the data it reads. The header comment has to say that an empty report means the whole family. The callers drop their std::find copies. Behaviour should not change. A test should still find the same message on both deletion paths when a rename is pending. It should also check that nothing is thrown when no rename names the family or report, and that isDeleted matches exact names only.